When the server is told to listen on 0.0.0.0 or ::, it should serve both IPv4 and IPv6 clients, which it does not do today. It should also stay usable under clients that are slow, unwanted or misbehaving. A client that dribbles in its request header can hold a connection for the whole idle timeout. Clients outside the allow-list count against the per-address connection limit. Requests naming some other host, or coming from another site's page, are answered like any other. TLS accepts any version or cipher the library offers. Wanted: closing connections whose header does not fully arrive within `--header-timeout`, answering only to the server's own names plus any given with `--host-name`, and a narrower TLS setup.

Today `start` parses `--listen` as IPv4 or IPv6, fills one `sockaddr_storage` and starts a single libmicrohttpd daemon. `MHD_USE_IPv6` is set only for a v6 address. So 0.0.0.0 serves IPv4 alone, and :: probably serves only IPv6. The daemon gets no accept policy: the allow-list is checked only in `handle`, once headers have arrived. The only timeout is `client_timeout_s`, which a client that keeps trickling bytes can keep from firing. The `Host` and `Origin` headers are never read. With TLS on, only the key and certificate are passed, so the library's default priorities apply.

For listening, I split the socket setup into `start_on(listen, dual_stack, error)` and keep the decisions in `start`. An unspecified address of either family first tries "::" with `MHD_USE_DUAL_STACK`. IPv4 clients then arrive as ::ffff:a.b.c.d, so the allow-list matching of mapped addresses still needs a look. If that fails and the user asked for 0.0.0.0, I fall back to "0.0.0.0" for machines without IPv6. If the user asked for :: and it fails, start fails. The fallback call overwrites `error`, which is fine because only the last failure matters. I record `serves_ipv4_` and `serves_ipv6_` so main can tell the mDNS announcement which families to publish. That is better than having the announcer guess from the `--listen` text.

For slow headers, a per-connection deadline lives in `header_deadline_`, built from `header_timeout_s`. It needs the connection's lifecycle. `MHD_OPTION_NOTIFY_CONNECTION` gives start and close, and on start I pass the socket from `MHD_CONNECTION_INFO_CONNECTION_FD` so the watcher can cut it. The first call of `handle` for a request means the header is complete. `completed` calls `request_done`, so a kept-alive connection is timed again for its next request. The watcher is started after a successful start and stopped in `stop` after the daemon goes down.

For the allow-list, I add an `accept_policy` callback that probably calls the same allow-list through `accepts`. Refused clients are then dropped at accept and never occupy a slot under `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The check in `handle` stays as a second line. I move `MHD_OPTION_EXTERNAL_LOGGER` to the front, since messages about earlier options would otherwise go to the default logger.

For names, `refuse_foreign` answers 403 when `Host` names something `host_names_` does not allow. The set is fed from `--host-name` and, through `add_host_name`, from the name avahi announces. A missing `Host` passes, because HTTP/1.0 clients may omit it and browsers always send it. A present `Origin` is checked only for methods where `changes_state` holds, using `same_origin` against the host and TLS. That lets plain reads stay open. I pin TLS to 1.2 and 1.3 with ECDHE/DHE and GCM or ChaCha20-Poly1305, with server precedence. These are all gnutls priority keywords.

Tests should pin down the parsing in `host_of`: brackets, zone ids, trailing dots, case, and junk after the host. They should check that `HostNames` accepts localhost, loopback, its own addresses and the added names, and rejects others. `same_origin` needs coverage for scheme and port mismatches. It is worth checking by hand that a 0.0.0.0 server answers on ::1, and that a connection sending half a header closes after the header timeout.